Undo of an import has no check today for the case where another running copy of Kadrix appends a film to the catalogue after the import. In that case undo must refuse the import and keep both the imported films and the appended one, so no user's work is silently lost.

The undo-history test drives one import, then changes the catalogue file in several ways, each with an expected outcome. So far these cover the same bytes renamed onto the file's name, which gives RecordChanged, and a film added by this Kadrix session, which gives Undone with the imported records turned into deleted ones. Nothing covers a second process appending with AppendFilm. That write does not go through this session's undo history, so undo cannot tell it was planned. Turning the imported records into blanks, or truncating back, would either be wrong or would drop the other copy's film.

I am adding a case that appends film x through AppendFilm on the path and asserts that it succeeds. The expected outcome is RecordChanged, and the file must end as the imported bytes followed by CatalogueBytes({x}). That checks the refusal and also checks that nothing was rewritten. The concurrent-append work elsewhere probably makes this situation more likely, so the undo side should be fixed in place now.